The audio capture class is still called WASAPIInput, even though it now records through a platform audio abstraction. The PulseAudio tests use it too. The name is misleading on Linux, so the class should carry a name that does not tie it to one backend.

The input page header includes input/WASAPIInput.h. It defines AudioSourceLister as a function returning std::vector<WASAPIInput::Source>, and it keeps m_audio_sources with that element type. The capture class already goes through Platform::AudioSystem, and PulseAudio tests exercise it, so the Windows-specific name is only historical. I am renaming the class and its header to AudioInput rather than adding a generic alias. An alias would leave two names for the same thing, and log prefixes like "[WASAPIInput::Init]" would keep the old name.

Every user has to follow the rename: the page constructor's default lister, SOURCE_LOOPBACK in GetAudioSourceName and LoadAudioSources, the translation test that checks AudioInput::tr, and the PulseAudio tests. Those tests match log text, so they need the new "[AudioInput::Init]" prefix. WASAPIException probably stays as it is for now. Translation contexts change with the class name, so the catalogue entries probably need a look. The existing tests should pin the renamed log prefixes and the source-list descriptions.